hsvscale treats newcomer slips badly. Options placed after the file name are dropped without a word. Run with nothing piped in, it sits waiting on the terminal. Run with standard output on a terminal, it dumps binary onto the screen. A directory as input, or a file or TMPDIR name with a newline in it, gives unclear or garbled errors. Each of these slips should get a single clear line on standard error that names what went wrong, and -quiet should silence the warnings. The usage report should also go past its one line to a short option summary and a pointer to the manual page.

Today a bad option makes the program print a single usage line on standard error, exit with status 1 and write nothing to standard output. That one line is the whole report, and the test checks it byte for byte. A newcomer who types an option the wrong way learns the syntax from it but nothing else. Other slips get no help at all: a terminal as standard input, options after the file name, a directory as input. I want each of these named in one line, and the usage report made longer.

For the usage report, I keep the existing first line exactly as it is. After it comes a summary with one indented line per option, for example a line starting "  -normalize ", and a closing reference to "man hsvscale". The test then only pins the first line exactly and checks that those two fragments are there. That way the wording of the summary can change without breaking it.

For the slips, I put the cases in a table in a new test. Each row has a shell command, the expected status, the expected start of standard error, and whether the card should come out unchanged on standard output. Trailing arguments after the input name produce a warning that quotes the input name and the ignored words and says options go before it. The run still succeeds and passes the image through untouched. -quiet turns that warning off. -version after the name counts as trailing too, since everything after the name is ignored. A directory on standard input fails with "read error before the header: Is a directory". Names that contain a newline are shown escaped as \x0a, both for an input file and for the TMPDIR used when -n needs a temporary copy, so the error really is one line.

The terminal cases need a real pty, so I run them under script -qec, strip the carriage returns, and send the captured output to standard error. A terminal on standard input gives the usage report instead of a silent wait. A terminal on standard output gives a refusal that begins "standard output is a terminal". Because the usage report now runs over several lines, the one-line check skips rows whose expected error starts with "usage:". Every other row must have exactly one newline on standard error, or none when nothing is expected. std::count needs <algorithm>.

What this test has to pin down: the status for each case, the stable start of each message, the single-line rule, and that standard output carries the unchanged card exactly when the run is meant to pass it through. The program itself probably needs the matching changes: the isatty checks, the trailing-argument warning, the escaping of names, and the longer usage text. I still need to look at how it reads its arguments now.